The source isn't laid out the way the project's formatter wants. Some calls, for example the directory listing row printer, wrap too early, and some trailing comments are misaligned. Re-running the formatter therefore produces noise. The code should match the formatter's output with no change in behaviour, so later diffs stay clean.

In mg_print_dir_entry the call to mg_printf_http_chunk splits its format string across two lines, with the PRId64 piece ending the first of them. Its arguments are aligned under the opening parenthesis. That is not how the formatter lays it out at the project's line width. It wants the arguments to break right after the parenthesis, then put the connection and the whole format string on one indented line and the remaining arguments below it. The format string is built from the same pieces in the same order. The arguments (href.p, the two is_dir slashes, text, mod, the int64_t size or -1, size) are unchanged.

This is purely cosmetic, so I won't hand-edit anything. I'll run the formatter over the project sources and tests together. The same settings also re-wrap long calls and signatures elsewhere and realign trailing comments in initializer tables. No new test is needed. The existing suite should pass untouched, which shows the output is unchanged, and re-running the formatter should now leave everything unchanged.